Editing the day plan works only with the mouse. A left click places the chosen treatment and a right click removes a block. There is no way to move a booked block to another time or chair, or to copy it, short of deleting it and placing it again. Nothing can be done from the keyboard either, which shuts out users who cannot use a mouse or who rely on a screen reader.

Wanted: dragging a block moves it, and dragging with Ctrl copies it. While dragging, an outline shows where the block would land and whether the spot is refused. Esc cancels the drag. The chair columns also get a keyboard cursor. From it the user can place, remove, show info, copy, paste, and step to the neighbouring chair. Every refused move or copy gives the same overlap message that a refused click gives today. The doctor's column stays read-only throughout.

Today the click handler holds a reference to the main window and reaches back into it for everything. It gets the column with `SSDay1(index)` and finds the block with `BlockRules::blockAt` on that column's model. It asks `overlapsUnshownRow` about stored rows that are not on screen. It adds the block directly with a fixed green colour, then calls `DR_Load` and sets `m_state.Modified`. Removing works the same way: it calls `DR_Load` and sets `Modified` even when nothing was hit. Info on an existing block also goes back to the window's `BlockInfo`.

Keyboard paste, drag-move and drag-copy all need the same overlap rules, including the unshown rows, plus the same end-of-day limit and the same "day changed" bookkeeping. If I copy that logic into three more code paths inside the handler, the rules will drift apart. Instead I move the block rules into a day object that owns the open day's blocks. It answers "which block is here" and "would this move be refused". It performs place, remove, paste and move, reports a refusal reason, and emits one change signal. The window listens to that signal to repaint the chair columns and rerun `DR_Load`. The handler no longer repeats those steps, and the fixed colour constant moves out of it.

Once the handler works through that object, it no longer needs the main window type. It takes the day, the list of `DayView*` columns, and a plain `QWidget` to parent the message boxes. `BlockInfo` moves into the handler and counts occurrences through `BlockRules::countOf` over the day's chairs. The window then builds the handler after its columns exist and wires the new key and drag signals, each inside `runStep` so that no failure escapes an event handler. `EditingControls` likewise takes the column list as well as a pointer to the window.

Several edge cases need care. `SSDay1_ColumnClick` must check the index before calling `m_columns.at`, because it now indexes a list. Finding the drop target looks at columns up to and including `ChairCount`, so the doctor column is recognised under the cursor, but the move itself is refused for any index at or past `ChairCount`. Dropping a block back at its own start time without Ctrl changes nothing. The outline height is the block's minutes divided by the target's slot length, rounded up. A drag that is cancelled or that drops outside any column clears all outlines.

The arrow keys stop at the first and last chair. Paste with nothing copied does nothing. Info and copy act only when a block lies under the cursor. An overlap shows "Termine überlappen!". An end past midnight places nothing and shows no message, as before. A right click on an empty slot still marks the day changed, through a touch on the day object.

Tests should cover drag and drop as a data table. Each row gives the source time in chair 1, the column and row under the block's top edge, whether Ctrl is held, and whether the drag ends by drop or by Esc. Each case compares the full picture of every column and the fee field, so that a refused drop, a drop onto the doctor column, or a cancelled drag visibly leaves everything unchanged. The keyboard actions need the same kind of check, and a valid move must update the doctor column and the fee.